The test server can either hold a reply silent until told to go on, or dribble it on a wall-clock delay. It has no way to send a reply slowly, a byte at a time, under virtual time. That leaves untestable a WinInet time-out that must count only while nothing arrives, not while bytes keep trickling in. Tests need a reply whose pace they step by hand, with the connection counted as silent between steps.

Today a Reply ends in kClose or kHold, may stop after sendOnly bytes, or dribbles one byte every dribbleMs. Silence is reported through the silent client ports, and a port counts only once every byte it sent is on the client's side of the loopback. That rule is what lets a test move virtual time safely. Dribbling runs on real time, so a test cannot know, between bytes, when it may advance the tick. I'll add a Reply field that names the byte from which the reply trickles, plus a Server method that releases one byte from each trickling connection.

While a connection waits for that call, it counts as silent. The call clears those ports, and a port counts again only after the client has acknowledged the byte. Otherwise a test could advance time while a byte is still in flight.

Edge cases are a client that leaves mid-trickle and a server that stops. Both must end the wait, so the wait polls on a short timeout to notice a client leaving and also wakes when the server stops.

The silent-ports comment needs to name trickling as one more reason. Tests should check that a time-out does not fire while a byte arrives within each interval.